The read-back check that decides whether an output plays as its input counts MPEG audio layers 1, 2 and 3 as the same codec. An MP2 stream that comes back as MP3, or the reverse, therefore still passes. The check should require the exact codec, so that a container which relabels the layer is reported rather than hidden.

Today `reads_back_as` opens the written bytes and reads every packet with `av_read_frame`. It then compares the stream at `index` with the source parameters, requiring the same `codec_type` and `same_codec`. That helper accepts an exact match, and it also accepts any pairing among `AV_CODEC_ID_MP1`, `MP2` and `MP3`. Its comment says it exists because TS reports layer 2 as layer 3 until a frame is parsed. But the function already reads the whole file before it looks at `codecpar`, so a parsed frame should probably have settled the layer by then. Meanwhile the leniency hides real mislabelling, such as a muxer writing MP3 under a layer-2 stream type. I'd rather drop the helper and compare `codec_id` directly than keep a special case that only covers this one family. Keeping it would mean every future loose pairing needs its own carve-out.

Nothing else in this function changes. The test table comment for the `mp2.mkv` entry into `ts` and `mpg` no longer describes TS collapsing the layers, and should say instead that MPEG audio stays in the MPEG containers. Its expectations, including the trailing `true`, need a look to confirm they still match the strict comparison. The test should pin that MP2 written to TS and to MPEG-PS reads back as MP2 exactly, not merely as some MPEG audio layer.